The device address box in the main window reacts while the user is still typing. A number that is a valid address goes straight into the settings as each digit arrives, before any read uses it. The complaint shown for a bad number also does not say which field it is about. A typed address should be taken only when it is used: by a read, by Enter, or when the window closes. Until then nothing should change and no message should appear. Numbers the program puts in the box itself, such as from the settings file or the arrows, should still count at once.

Today EsysnumChange runs on every text change. As soon as the text parses to a number within regtable::kFirstAddress..kLastAddress, it takes that number into LinkSettings, which is what gets saved, while MainLink keeps the old address. So typing "247" can pass through "2" and "24", and each one becomes the configured address along the way. I will have EsysnumChange return early when Esysnum->isModified(), so it only reacts to text the program sets. TakeTypedAddress then becomes the single place a typed number is accepted. It returns true straight away when nothing was typed, because the box may still show an address that a search has since replaced. It clears the modified flag once it accepts a number. When the typed number equals MainLink's address, it also puts that address back into LinkSettings and Image.int_sysnum. FormClose calls TakeTypedAddress(false) first, so a typed address is kept just as Enter would keep it, but no box appears.

The test must type the way a user does. QTest::keyClicks sets the modified flag and setText does not. After typing, it should check that LinkSettings stays at 42, MainLink stays at 1, and no box has appeared. It then calls ReadOnRequest(true), which probably goes through TakeTypedAddress(true). After that, LinkSettings, Image.int_sysnum and MainLink should all hold the accepted address. A refused number should leave MainLink at 1 and show exactly "«Адрес(Номер)»: введите число от 1 до 247". The saved value is checked after close.